The way record that the OSM text readers fill in keeps its own copy of the way shape fields: highway/tram/oneway/link flags, road class and forward/backward lane counts. `WayRecord::store` then copies them one by one into a `MapAssembly::WayShape`. Any field added to the shape has to be added and copied in two places, and a missed one goes unnoticed. The record should carry the shape's fields directly so the two cannot drift apart.

Right now `WayRecord` declares isHighway, isTram, isOneway, isLink, roadClass, lanesForward and lanesBackward itself, with defaults. `store` builds a `MapAssembly::WayShape` by aggregate-initialising it with those members in order. That initialiser only works while the two field lists match in order and type. Inserting or reordering a field in `WayShape` could silently mis-assign, or leave a new field at its default. I'll make `WayRecord` derive from `MapAssembly::WayShape` and keep only nodeRefs and its nested helpers. `store` then slices with `MapAssembly::WayShape shape = *this;` and keeps adjusting lane counts for highways afterwards.

Inheritance needs the complete type, so the header has to include the map-assembly header instead of forward-declaring `MapAssembly`. I still need to confirm that `WayShape`'s defaults match the ones I'm dropping (false flags, `Road`, zero lanes), or parsing untagged ways changes. A test should parse a tram-only way and a oneway highway and check the resulting shape's flags, class and lanes.